When a detention pond table or a channel-routing storage-discharge table can't be read as numbers, the table view falls back to showing the stored texts. A row that has only one value then shows that value in both columns, as if the row were complete, and the model has stopped reading such rows that way. The view should show a lone value only in the column it belongs to and leave the missing cell empty, so users can see what is actually stored.

Today the fallback in `storedTexts` takes the table's XML node, walks its child elements, and uses each row's `firstChild()` and `lastChild()` text as the two cells. When a row has a single child, that child is both first and last, so its text fills both columns. The model's `FirstLastTable` no longer reads a row this way. A single child is taken as the last value when it carries the template's last name (`Discharge`, or `Vol_or_Elev` for the pond), and as the first value otherwise. Reading such a row as numbers now fails and names the missing member. If the view keeps reading by position from the node, it will disagree with the model about which column a lone value belongs to.

I don't want to copy the naming rule into the GUI. Instead I'll take the model's per-row texts, `Routing::StorageDischargeTexts()` and a matching `Detention::PondTexts()`. Each row gives an optional first and an optional last text, and an absent one becomes an empty `QString`. This also removes the view's reach into `PartNode()` and its knowledge of the child names `Det` and `Route_Arr`. The column-order flag stays, because the pond's first child is column 1. If `Detention::PondTexts` doesn't exist yet, it needs adding alongside the routing one. A test should show that a one-child row displays its value only in the right column with the other cell empty, for both tables and both child names, and that a row with no child shows two empty cells.